The history panel has three rough edges. First, typing a draw by hand does not work for 北京快3. Its issues are a running count of draws, such as 79550, not dated issues, so a hand-typed draw there cannot be stored sensibly. Second, "delete to chosen issue" silently does nothing when the answer is malformed or would be refused, and the user is never told why. Third, exporting an empty history writes a pointless file. The wanted behaviour is this: typed 北京快3 draws follow the newest draw and take today's date. Refused deletions show the reason, matching what the command line refuses. An empty history says there is nothing to export.

At present, submitTypedDraw calls m_workspace->history().addTyped with the lottery's drawsPerDay. That only understands dated issues, so a 北京快3 running count like 79550 cannot be stored through it. The workspace knows which lottery is selected, so the choice belongs there. I'll route the panel through a workspace-level addTypedDraw that takes today's date. For dated issues it behaves as before. Under 北京快3 it goes to a running-count path in HistoryStore. That path accepts only digits, up to twelve of them, and refuses an issue that sorts before the newest draw, because the table is read in strQQH order. The date columns come from the passed-in date. I pass QDate::currentDate() from the panel rather than reading the clock deep in the store, so tests can fix the day. The command-line add uses the same call, so both entry points agree.

deleteToChosenIssue currently trims the answer and checks that it is digits-only with a nonzero last three digits. If that check fails it just returns, and the user never learns why. I want one rule shared with the command line, so I'll use a static HistoryStore::checkKeepUpTo that works against the current draws. It yields either the normalized issue to keep up to or an error text, which I show in a warning. An empty answer is still treated as a change of mind, with no message. The lambda then captures keepUpTo rather than the raw answer.

exportText gets a guard on history().isEmpty() with an information box, placed before building the path.

Tests should pin down several things for the running count. An empty history accepts any count. Surrounding spaces are trimmed. nextIssue increments the count. The date columns match the given day. Issues that sort earlier, dated-style issues, non-digits and empty input are all rejected without storing anything.